When a comparison file is damaged, browsing its views or building its directory tree stops with messages like "the record at offset N cannot be read" or "links to offset L, not ahead inside the file". These give the offset but not the reason the record failed, nor which record pointed to it. That makes the damage hard to find. We want these faults to say why the record or link is bad and which record led there. They should also use the same damage-report wording as our other file checks, so all damage reads alike.

The view walker builds its fault text by hand in three places. One is the constructor when the starting record won't read. Another is Next when a record won't read or isn't an entry of the listed directory. The last is Next when a link doesn't lead ahead inside the file. Each message carries only the offset, and for a bad link also the target. ReadRecord just answers true or false, so the walker can't tell whether the record is truncated, has a bad kind, or has an unreadable name. The walker also doesn't remember which record's link brought it to the current one, so the report can't point back at the likely culprit.

I'll give the walker a from_ offset: the record whose link leads to next_. In the constructor it starts as the start record. For the root of the Standard and Folders views, the first record read is the start record itself (next_ == at), so from_ becomes kNoOffset: nothing links to it. In the Next view, the root walk begins at the start record's forward link, so from_ stays at the start. After each record Next returns, offset_ and from_ both take the current offset. Fail takes an offset, a from and a reason, and formats them through the shared damage report from the log checks rather than a hand-made sentence. ReadRecord gets an optional out-string for its reason. A broken link gets its reason from CompareLinkFault given the source, the target and the file size. Wording about where and what is bad should live in one formatter, not be rebuilt at each call site.

I'll also reorder the end test in Next. It now runs before ForwardLink, and ForwardLink is called only when the chain goes on. A chain ends at kNoOffset, at the file size in the Next view, or at the link back to kCompareFirstOffset in the Folders view. Keeping the end test first also keeps the fault branch limited to real bad links. Two cases stay clean: a header-only root and a walk that leaves the listed directory (Level below level_). The sibling-mismatch reason no longer repeats the offset, since the report supplies it.

The tree builder has the same problem and needs the same treatment. It needs a from_ member, Stop taking a damage value, and the header-only file still ending with an empty fault. Its terminal links (-1 and 14) are checked before ForwardLink, the same as in the walker. ReadRecord's signature change and CompareLinkFault live elsewhere and need a look there. The walker's header needs the new Fail signature and the from_ member.

Tests should pin several cases. A record that won't read when reached by a link should report its offset, the linking record and ReadRecord's reason. A failing first record at the root should report no predecessor. A link pointing backwards or past the end should report the target, the source and the link reason. A header-only file should give no fault. Normal chain ends in each view should give no fault.